Running cases or a fit from a plant log only works today when the log's column headers already match the library's input names and units. Users need to give a log as it is: map its columns to inputs, name a time column, keep only steady stretches through steady rules, and filter rows by conditions such as "status=OK". A column that any of these parts names but the log lacks should be refused up front, with the part named. The request's check and its cost estimate should read the columns the same way the study does.

Right now checkColumns calls sheetColumns with the sheet and the measured column's name, and passes a callback. The callback refuses a column whose input is given, fitted, or cannot go with a spray. cost() finds the nsub column on its own: it walks sheet.names(), calls columnInputOrNull, and keeps the last column whose key is "nsub". Both work from header names alone. Once a request carries a column map, a time column, steady rules and where-conditions, that is no longer enough. A mapped column may feed nsub under another header, and nothing checks that the columns those parts name are really there.

I will make sheetColumns take the names and the whole request, so that one reading covers the map, the measured column, the time column, the steady rules and the conditions. checkColumns and cost() will both go through it, and the rows code of the run will too. In cost() I walk the resulting keys for "nsub" and take that key's input index. I could have taught the old header loop about the map. But then cost and the check would read the columns in two different ways and could drift apart, so sharing one resolver is better.

sheetColumns now throws for columns it refuses. check() probably runs first in normal use, but cost() may be called on a request that has not been checked. So in cost() I catch InputError and fall back to no nsub column, and leave the refusal to the check. Whether that is the right exception type, and not RequestError, still needs a look against what sheetColumns really throws.

The parts of a log that do not depend on the rows also need checking, even when there are no case rows. So check() calls checkLogParts before the case-rows branch. The comment on checkColumns now also lists the missing map, time, steady and condition columns. The Python binding maps no_column errors for the map, steady, where and time parts to messages tagged with that part.

Tests should cover these cases:
- A map that sends a column with some other header to nsub, so that cost() picks up its subintervals.
- A steady rule or a where-condition naming a missing column, which is refused with the right part.
- An unchecked request whose columns are bad, for which cost() still returns without throwing.